The test sources are not laid out the way the project's formatter lays them out. Concatenated byte literals sit on one line, braced argument lists are hand-aligned, trailing comments are spaced unevenly, and access specifiers have no indent. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The tests should be brought into the formatter's style with their meaning unchanged: the same bytes compared, the same cases, the same expectations. After that, a formatting check should report nothing for these files.

In this file the Cp1252 round-trip test builds the expected QByteArray from adjacent string literals split after the hex escapes, all on one line. The Registro test passes a braced list of field specs to base::ArmarRegistro with the width 18 trailing after the closing brace, and its trailing comments are aligned by hand. The formatter puts each adjacent string literal on its own line, puts the initializer list on its own indented block, moves the 18 to a separate argument line, and realigns the comments. Nothing semantic moves.

The literal splits need care, because "\xD1" "and" is split so the hex escape does not swallow the following letters. Breaking the concatenation across lines keeps the same pieces, so the expected bytes stay identical. I am not changing any escapes or merging pieces. The other test files get the same treatment: comment alignment in the case structs, a two-space indent on protected:, long calls wrapped at the column limit, and chained QDir calls broken one per line. I am taking the formatter's output as it comes rather than tuning the configuration to match the old hand layout, because the aim is for the tool's result to be stable.

Nothing new needs a test. The existing suites should build and pass exactly as before, which confirms the reformatting left the literals and arguments intact. A second formatter run should produce no further edits.